When an SQL INSERT or UPDATE runs into a unique key the table already holds, the error the user gets says only that the record is locked or a duplicate. It does not say which key or which value collided. The file import already names a refused record by its unique keys and their values. SQL statements should report a duplicate the same way, naming each unique key with its table, field and quoted value. That lets the user see at once which row conflicts. Other failures should come through as they do now.

Right now Insert calls table.NewRec() in both its forms, the one with no column list and the one with columns and values. Update calls table.ModRec(true) inside ChangeOrFail, both in the table-scan loop and in the key-table loop. Any LurExceptBase from these calls goes straight on. In Insert that means FailDataStatement. Code 10005 (lurdbcli::kLockedOrDuplicate) therefore reaches the user with no mention of the key. The import had its own UniqueKeyValues helper that built "key TABLE.FIELD = 'V'" texts, joined by "; ". That helper is moving onto RdmTable as a const member, so SQL execution can reuse it instead of copying the logic.

I'll add a small template wrapper, NamingTheKey, that runs the change and returns whatever it returns. That matters because ChangeOrFail checks the bool that ModRec gives back to raise kRecordMissing. The wrapper catches LurExceptBase and rethrows anything whose code isn't kLockedOrDuplicate. On a duplicate it asks the table for its unique key values. If the table has no unique key, the text is empty and I rethrow the original error, because an empty name would tell the user nothing. Otherwise it throws a DbDescError with the same code and the keys text. I wrap inside the ChangeOrFail lambda, not around ChangeOrFail, so the record-missing path is untouched. Handling this in FailDataStatement would be the wrong place: by then the record buffer may no longer be meaningful, and Update's errors take a different route. Since 10005 means locked or duplicate, a locked record will also be reported with its keys. That is probably acceptable, since it matches the import, but it is worth noting.

The field values are read after the failed call, so they should still hold what was set. I need to check that NewRec and ModRec don't clear the buffer when they fail. Tests should cover four cases: an INSERT with a duplicate single key names that key and value; a compound key lists every component; a table without unique keys keeps the original error; and an UPDATE that collides is named the same way while an UPDATE matching no record still reports record missing.